The table of cases in the McpCli test "ToolsPassOnWhatTheCommandLineToolPrints" does not build. Several expected replies contain a closing parenthesis directly followed by a double quote, for example "(is it installed next to the runtime?)", "(expected kebab-case ascii)" and "(done)". Written as plain raw string literals, these end the literal too early, so the test file fails to compile. I want those expected replies to hold exactly the JSON the tool returns, with no change to the text, so the suite builds again and the cases check what they were meant to check.

Each case in the table pairs a tool name and arguments with the exact JSON reply expected from the MCP server, and most of these are written as raw string literals using the default delimiter. That delimiter ends at the first occurrence of a closing parenthesis followed by a quote. The error message about failing to run halvorn-cli, the two invalid plug-in id messages and the two "(done)" results all have exactly that sequence inside the JSON. The compiler therefore ends the literal early and then finds the rest of the JSON as stray text, which is a syntax error. The other literals, such as the guarded set_preferred_dp message with "(needs admin) and" or the "PreferredPlugin set to 'sim-display'" result, never put a parenthesis right before a quote, so they parse as intended.

The fix that changes the least is a custom raw-string delimiter, such as J, on only the literals that need it. I could instead turn those strings into ordinary literals with escaped quotes, but that makes the JSON much harder to read and compare against what the tool prints. Rewording the messages to avoid the parenthesis is not acceptable either, because these strings must match the server's output byte for byte. I leave the literals that already parse alone, so the table stays easy to scan and the unaffected cases keep exactly the same text.

A custom delimiter does not change the text of the string, so each expected value stays identical to the intended JSON and the test keeps its meaning. After this, the file should compile, and each of the five affected cases should compare the full reply, including the parenthesised part.